Application names currently pass only the generic name check, even though each name also becomes a folder under apps/. Names like "..", ".", "other/images", ones with a backslash, leading or trailing spaces, a leading dot or bad UTF-8 are accepted by NewApp, EditApp and .app uploads. Such names must be refused, and an application that an older database already holds under such a name must still be renameable and deletable without touching any files. A refused or failed DeleteApp should also leave no "deleted" trace line.

Right now NewApp and EditApp validate the name with CheckName("Application name", …, kNameWidth). Nothing checks whether the name works as a single folder under apps/. EditApp, on a name change, renames AppArea(old) to AppArea(new) and renames it back if the commit fails. DeleteApp calls TraceApplication(id, "deleted") before it even opens the transaction, so a delete that later fails or is refused still logs that it happened.

The name rule belongs in one place. NewApp, EditApp and the upload path all switch to an application-name check. AppArea returns an empty string for a name that fails that check, so an older database holding such a name maps to no folder at all. That has a consequence in EditApp. Renaming is the way out for such an application, but fs::rename from an empty path would fail and refuse the call, which would strand it. So I decide up front whether there is a move: the name changes and the old area is non-empty. When the name changes without a move, I create images and data for the new name instead. The rollback after a failed commit renames back only if a move happened. I prefer this to rewriting bad names automatically at start-up, because the operator should pick the new name, and the old files are simply left where they are.

For DeleteApp, the trace has to come after the transaction commits and the trash is removed. By then the row is gone, so TraceApplication's lookup by id would find no name. I keep the name already fetched by AppName and pass it to a trace variant that takes the name directly. I still need to look at the middle of DeleteApp, where the area is moved to trash, to confirm it does nothing with an empty AppArea and does not act on the root.

In the no-move branch, directory creation ignores its error_code, as Reconcile does. A test should feed a spread of bad names through EditApp, NewApp and UploadFile, expect every call refused and GetApps unchanged. It should then stop the server, set a stored name to ".." directly in the database, and restart. After that it should see a start-up note on stderr, file commands for that application refused, DeleteApp succeeding, and the database file and the other application's files still present.